When a category's properties are changed (name, icon, form, protection), the list pane keeps showing the old row or stale encrypted marks until something else refills it. The list should update right away and keep the user's selection, focused row and scroll position.

Today CCategoryDlg::OnOK refreshes only the tree. The list shows either the category as a row of its parent's list or the category's own contents, and those rows carry the encrypted marks that a change of protection alters. Calling CViewList::OnUpdate again would refill the list, but it ends with SetCurrentItem(-1) and loses the user's place. So CModeListCtrl needs a way to capture where the user is and put it back: the selected and focused rows by id, so they survive re-sorting, the scroll bar values, and whether the selected row was visible. If the row was visible and a rename sorts it elsewhere, scrolling to it matters more than the old scroll value. A new category is left alone, because selecting it in the tree already refills the list.

One catch is the icon view. In batched layout mode it lays out only its first hundred rows before the next events, so both the scroll range and a row further down are out of reach. Before restoring, I switch it to single-pass layout and force doItemsLayout. The test should cover details and large-icon modes, a row far past the first batch, a rename that sorts to the top (the row stays in sight), and the category's own list opened from the tree.